Every Invoke compares its interface id, so GUID equality sits on a hot path. It currently compares the eight trailing bytes one at a time. It should compare faster. Results must stay exactly the same, and the comparison must still work at compile time.

Today GUID's operator== compares Data1, Data2 and Data3 and returns false on the first mismatch. It then loops over the eight Data4 bytes with an early exit on each one. The result is correct, but the byte loop is more work than needed for a check that runs on every Invoke. The dispatch work elsewhere, which caches the map and indexes entries by DISPID, makes this comparison a larger share of each call. I want the eight bytes compared as one 64-bit word.

memcmp would do that, but it is not constexpr, and the operator is declared constexpr. So I use std::bit_cast<uint64_t> on each Data4 array, which needs #include <bit>. The array and uint64_t are both eight bytes, and both are trivially copyable. Byte order does not matter, because equality only asks whether the bit patterns match. The first three fields stay as separate comparisons joined with &&, so they still short-circuit. A test should check that a difference in only the first or only the last Data4 byte makes two GUIDs unequal. It should also check that equal GUIDs still compare equal, including inside a static_assert, so the comparison keeps working at compile time.